The header for the room popups has drifted from the project's formatting style. Trailing comments are padded with extra spaces. A function declaration is wrapped across two lines even though it fits on one. This header should follow the same house style as the source file changing alongside it, so future diffs carry only real edits and no whitespace noise.

This header declares EditorPiece, SplitEditorText, the welcome-menu id constants, WelcomePresets and WelcomeMenuEntry. Some trailing comments have extra alignment spaces: the one on EditorPiece::text, and those on WelcomeMenuEntry::id and locked. The SplitEditorText declaration is split across two lines with its second parameter aligned under the first, although the whole signature fits within the column limit the matching source file now uses. That source file is being reformatted to the same style: braces on the same line, short if-bodies joined, long lambdas wrapped, and two-space padding before trailing comments. If this header stays as it is, the next formatter run will raise the mismatch again.

I am only changing whitespace, not hand-editing any logic. I will normalise the comment padding to two spaces and join the SplitEditorText declaration onto one line, the same as its definition. Default values, field order, constants and signatures all stay exactly as they are, so the ABI and behaviour do not change. A test has nothing new to check here. The existing build and any SplitEditorText tests should pass unchanged, and the proof that the style now matches is a clean run of the formatter over this header that makes no further changes.